The values grid's context menu and most of its shortcuts come from one command table, but a good part of its keys do not. Enter, F2, Delete, Backspace, F3, Shift+F3 and Shift+F10 on the grid, and Enter, Esc, Up, Down, Tab and Shift+Tab in the in-place editor are handled outside it. That means two places to keep in step, and no single test that covers every key. I want every key the grid and its editor handle to come from the same table, with unchanged behaviour: editing keys work whatever modifiers are held, and Shift+F3 still finds backwards.

Today the table in kCommands only lists commands with a menu entry. GridKey holds either a standard key or a plain key with exact modifiers, and Matches compares the modifiers exactly, with only the keypad flag ignored. GridCommandOfKey takes a bool, editor_open. kGrid commands reach only while the editor is closed. kGridAndEditor and kWindow commands always reach. kShownOnly never reaches: Delete is shown in the menu but is left to the grid's separate editing-key handling. So the menu and the keys live partly in this table and partly in hand-written key code, and the editor's keys aren't in the table at all.

Two things are missing. The first is a way to say "this key with any modifiers", because an editing key like Enter should open the editor under Shift too. I'll add an any_modifiers flag to GridKey and a small Editing(key) helper beside Plain and Standard. Matches then rejects a wrong or unknown key first, and accepts any modifiers when the flag is set. The second is a reach for the editor itself: kEditor, meaning the key arrives in the open in-place editor before the editor sees it. A bool can't tell apart "the grid, editor closed", "the grid with the editor open" and "inside the editor", so the lookup will take a KeyAt location instead. kGrid reaches only at KeyAt::kGrid. kGridAndEditor and kWindow reach anywhere except in the editor. kEditor reaches only there. kShownOnly still reaches nowhere.

The extra rows go at the end of the table with a null text, since they have no menu entry. This is simpler than a second table for keys: the header already promises that the grid handles its keys from this table alone, and one table lets a single test walk all of them. Because lookup returns the first match, order carries meaning. Shift+F3 as a plain key must come before Editing(F3), or the any-modifier row would swallow it and find forwards. Enter and Return both need rows, since the keypad's Enter is its own key. They appear twice, once per reach, so that on the grid they open the editor with the text selected and in the editor they close it. Delete runs DeleteOrEditEmpty, which decides by the selection. That is why the menu's Delete stays kShownOnly, and the header comment should now say that another entry's key runs.

Everything that reads the table has to change with it. The menu builder must skip rows with a null text. The grid's key handling and the editor's event filter must call GridCommandOfKey with the right KeyAt, and their hand-coded cases for these keys must go. Every caller of the old bool signature needs the new argument. The grid needs the methods the rows call: OpenEditor with its EditStart, CloseEditor, CancelEditor, CloseEditorAndMove, LeaveEditor, FindAgain and OpenContextMenuAtCurrentCell. I still need to look at whether some of these already exist privately or are new.

Some edge cases need care. Typing a character and the view's own moves (arrows, Page Up, Home) stay outside the table. Tab on the grid is not in the table, so it keeps the view's behaviour, while in the editor it leaves the grid. An any-modifier row would also catch combinations like Ctrl+Enter, and that is fine only as long as no earlier row claims them. Shift+F10 is kGridAndEditor, so under the new rule it is not looked up at KeyAt::kEditor. I should check that this matches how the editor's keys are routed.

The tests should do two things. The menu test should walk the table skipping null texts. The key test should send every binding of each row, including an editing key with modifiers, at each KeyAt, and check that exactly that command runs where its reach says and nothing runs elsewhere. Shift+F3 in particular should be checked to find backwards.